Scripted message boxes in tests are too forgiving. If a test never queues an answer for a question, the question quietly gets "no", and the test carries on down a path nobody meant. The wrapper also still carries a photo-file chooser that is no longer wanted there.

A question with no scripted answer should stop the test loudly, naming the question text. Errors and other non-question boxes should still just be recorded. The goal is for test mistakes to surface instead of hiding.

Right now `record` appends the kind and text to `shown` and then returns `!s.answers.isEmpty() && s.answers.dequeue()`. That logic has two problems. First, a non-question box such as an error also dequeues a scripted answer, so queued answers can be used up by boxes that never asked anything. Second, an unanswered question silently becomes false. I'll make `record` return false at once for anything other than `Kind::Question`. For a question with an empty queue it will call `qFatal` with the question text. I choose `qFatal` over a warning because a warning is just what let these mistakes slip through. A test that forgot an answer has gone wrong, and aborting with the text tells the author which `setNextAnswer` is missing.

I'm also dropping `openImageFile`, `setNextFileName` and the `fileNames` queue, which lets the QFileDialog include go. The header comment needs rewording, and any callers of those two functions probably need a look and a new home. The test helpers move the same way: a missing child or a modal that never appears now fails through `QTest::qFail` instead of only warning. Tests should pin two things down. An error box must not consume a queued answer. Queued answers must be used in order. Existing tests may now abort if they relied on the old silent "no", so each needs an explicit answer.